Malformed HTTP answers from the street-list service are handled loosely: bad chunk sizes are accepted or quietly cut off, and broken status lines slip through. Every malformed answer should end in a clear German error, never a guess. An address with an upper-case scheme should still be fetched, and a bad port should be reported as such.

Today HttpHolen accepts only a lower-case "http://" prefix, and the chunk decoding reads each size with strtoul. When a size is not a number or runs past the data, the loop just stops and returns whatever it has collected, so a broken answer looks like a short but valid page. I want the reading of the raw answer split out into its own function, HttpAntwortLesen, which takes the raw bytes, the host (used in the error messages) and maxBytes. HttpHolen can probably pass its received bytes to it, and tests can feed it crafted answers directly without needing a server for each malformed case.

The header comments have to state the new contract: the scheme may be in any case, and anything malformed is an error. The tests should pin down these cases and their exact messages: a good chunked body with a ";x=1" extension decodes to "Wikipedia"; negative, overflowing or over-long chunk sizes, and a chunk without its closing CR LF, give the Block-Länge error with an empty body; a status line with no code, or with "2000", is rejected; a 404 names its code; an upper-case "HTTP://" address is fetched; and a port of "abc" or 70000 is reported as an invalid address.